When a dialog opens in a right-to-left language, the window is mirrored, and so are text fields that hold code, such as the Table ID in the Add Row dialog. IDs and values then read right to left and are hard to type and check. Such fields should still read left to right.

Today buildRows for AddRowDialog creates the Table ID field with addTextRow. The field inherits the window's mirrored layout once uiCreateWindow is given a right-to-left UiTextLayout. In the Windows backend that means WS_EX_LAYOUTRTL, so the table ID is laid out and read right to left like prose. A table ID is an identifier, not language. It should stay where the mirrored layout puts it, counted from the right, but its own text should run left to right.

I will call uiKeepLeftToRight on d.table.field right after it is created. In the Windows backend the call is a no-op when the window is not mirrored or the control is not a text field. I will leave the Cell Values field alone for now, since its content is probably human-readable text; that choice still needs a look. The same call belongs on the other ID, value and colour fields across the dialogs. A headless test should check that the table field is marked leftToRight in a right-to-left window.